Several end-to-end tests each carry their own copies of helpers that run ffmpeg/ffprobe to check recorded files: decoded length, per-stream layout, loudness. Widget lookups are duplicated too. The copies drift apart and clutter the tests. The media checks should live in the shared probe class so that every test measures recordings the same way.

The golden-path test defines its own `run`, `durationOf`, `meanVolumeOf` and `streamsOf`. The main-window test has a private `probe` returning ffprobe JSON, plus `visibleTopLevel` and a `child` template, and the recording-area test repeats the widget helpers. The shared `MediaProbe` already offers `decodes`, `gifPalettes` and `meanVolume`, and it holds the parsed ffprobe info in `m_info`. What it lacks is a decoded duration and a compact stream description. So I give it `decodedDuration`, a static that runs ffmpeg to a null sink with `-nostdin`. It takes the last `time=` value from stderr, using a negative lookahead so an earlier progress line can't match, and it returns 0.0 when nothing matches.

I also add `streamSummary`, built from `m_info` rather than a second ffprobe call. It gives "video,W,H" or the bare codec type, one per line, so the golden-path comparison against "video,1920,1080\naudio" keeps working. Next I point the tests at these methods and at the shared widget-lookup helper, and I drop the local copies and the now-unused `QRegularExpression` include. The existing assertions should still pass without changes: the duration falls between 2.0 and 4.5 seconds, the mean volume is above -30 dB, and the codecs are h264 and aac.